The uninstall code keeps its own private path rules: the folder of the setup program, adding a trailing backslash, and the checks that a name stays inside its folder and that an installation folder sits below a drive or share. The install side needs the same rules, for example the folder browser and the -folder= option. Make one shared set of path rules that the uninstall, the browser and -folder= all follow.

Today the uninstall rules header declares SetupFolderOfProgramPath, WithTrailingBackslash, IsNameInsideFolder and IsSafeInstallationFolder next to the truly uninstall-specific helpers: the language-file test, SecondPhaseParameters and ReadUninstallEntry. The hand-over phase also builds paths by plain concatenation (setupFolder + name) and keeps its own copies of the "Setup.eif" and "Setup.sig" names. The uninstall-item code repeats the description file name and the language registry folder too. The folder browser is about to accept a picked folder if it is an installation folder, under the same rule that the uninstall enforces, or if it is a drive or share root, which gets the last level of the configured install folder. So these rules should not be owned by the uninstall. I am moving the path guards into common/path_text.h and the file names into common/package_files.h, and keeping only the uninstall-specific parts here.

After the move, the hand-over phase gets the setup folder through FolderOfPath, treating an empty result as no folder, and builds paths with JoinPath. It still rejects names with IsNameInsideFolder before copying. The path-rule tests leave this test file, since those rules no longer live here, probably for a path_text test. There they should still cover traversal through "..", dot-and-blank levels, rooted and drive names, wildcards, and refused folders such as "C:\", "C:APP" and device paths.